In code-built dialogs such as InputEdit and InputCombo, pressing OK while a field is still being typed in can close the dialog before that edit is committed or validated. OK should first end the active edit and keep the dialog open when the value is refused, the same in every dialog.

InputEditDialog and InputComboDialog derive straight from QDialog. When OK is pressed, accept runs even if the focused editor, such as the masked edit in InputEdit, has not finished its edit. Its pending text may never be committed or checked. The same gap is being closed across the project's other dialogs: the calculator, page setup, values, lookup, new-message and form-shell dialogs now derive from qv::widgets::TypedDialog. The calculator and page setup move their checks from accept into acceptTyped, which returns false to keep the dialog open.

For these two local classes I only change the base class and include the TypedDialog header. Neither one overrides accept, so nothing needs to move to acceptTyped. I should check that TypedDialog's default constructor (no parent) fits the way these dialogs are built. A test should type an incomplete value into the masked edit, press OK, and confirm that the edit is ended before the result is read.